Project files can be very large, and hand-edited ones come in many shapes. Loading a big project reads the file twice and builds a full index of every key, so memory use grows far beyond the file's size. Running out of memory on load or save can crash the program instead of reporting "Fehler Code 2007". A failed load can leave the project half-overwritten. Saving can also put a key where the loader will not find it, so a hand-edited file loses the new value on the next load. Loads and saves should use about the file's size in memory, fail cleanly, and read back exactly what was saved without dropping anything else.

Today LoadProjectData reads the file into a string, cuts it at the first NUL, and builds a SectionIndex. That index keeps a string_view for every line and, for each section it is asked about, an unordered_map of every key in that section to a copied value. Then it drops the content and loads the same file again through ProfileFile, only to get the research section through sectionValues, which copies that whole section too. Only the first phase catches bad_alloc. The ProfileFile load and the research copy sit outside any try. The fields are set one by one with readField, which clears and then sets each field. An allocation failure partway through therefore leaves the record half old and half new. LoadProjectOptions, SaveProjectData, SaveProjectOptions and SaveHomepagePath catch nothing at all.

The save path has a different problem. Reading follows the section reader's rules: a section header matched by prefix, case-sensitive, lines split on CR or LF, the key ending at '=', blank or tab, and everything after a NUL ignored. Writing goes through ProfileFile, whose rules are the profile functions'. Where the two disagree, which probably happens with a section or key in another case, blanks before a key, a BOM or a NUL, a saved key lands where the loader cannot see it. So reading and writing of our sections must share one set of rules. Reading should be a single pass that returns values for a known list of keys. Writing should apply a batch of writes to the text under those same rules, leaving everything after a NUL byte for byte as it was. The research list is the exception. It keeps the profile functions' rules, as it does today, but through ProfileFile::values for a fixed key list instead of a copy of the whole section. Sharing one ProfileFile load and using its currentText for our sections gives one read of the file instead of two.

To make a load all or nothing, I gather every value first into vectors of optionals: string_views over the loaded text for our sections, and strings for the research list. That includes parsing the four numbers, which needs toInt and a temporary string. After that I assign into the record, and that step must not allocate. This relies on the record's set taking a string_view into fixed storage, which I still need to confirm for the record fields. The key lists for homepage, keywords, copy, doorways and research become static vectors built once, in write order. An enum indexes the homepage keys, so load and save index the same table and do not repeat literals.

LoadProjectOptions gets the same split. It reads into a std::array, then assigns every code. An empty value still marks the read as failed. That code reads as 0, the loop stops, and the later codes stay 0 because the array starts zeroed. That matches the old clearing. A bad_alloc returns false before the options are touched.

Each save wraps its work in a try that reports out of memory. SaveProjectData and SaveHomepagePath go through a helper. It reads the text, refuses to go on when the file exists but cannot be read, applies the writes, and calls files::writeAtomic. SaveProjectOptions stays on ProfileFile with openForSave, now moved into the anonymous namespace, because the config section is read by the profile functions.

Tests should cover a range of hand-edited files: another case, leading blanks, bare CR, mixed line ends, a BOM, text after the section name, no final line end, a stray bracket, a NUL byte between lines or inside one, and an empty file. For each, saving the path and loading again should give the new path and keep title1. Every line the reader saw, other than the old path line, should survive, and the bytes after a NUL should be unchanged. The existing fifty-megabyte load should keep passing.